This source file declares its own copies of the plugin entry points (PI_Open, PI_Close, PI_Work and the rest) in a local extern "C" block. If the real signatures change, these copies can silently drift out of sync. It should use the shared, authoritative declarations instead.

Right now the file includes host/PIFilter.h, hostsim/Host.h and plugin/CDaubUtils.h, then hand-writes extern "C" prototypes for ten entry points, from PI_Open through PI_SequenceFinish, with types like intptr_t for PI_Parameters and int64_t for PI_Msg. Nothing ties these to the definitions in the plugin. If a signature changes, this copy goes stale, and with C linkage the mismatch probably still links and only misbehaves at runtime. The likely cure is one header declaring the entry points, shared by the plugin and by every caller like this file. I plan to include it as host/PIEntry.h and drop the local block.

Other files need work too. The new header has to exist with exactly these declarations inside extern "C". The plugin's definitions should include it, so the compiler checks them. Any other local copies elsewhere should also be switched over. I should also confirm it doesn't clash with what PIFilter.h already declares. No behaviour changes. The test is a clean build of this file against the header, plus the existing tests still passing.